When the frame is resized, the product, process and similar pages keep their controls where they were designed. Nothing moves or stretches to fit the new page size. Each page should say how its own controls adapt to the size the frame sets, so the window stays usable at any size.

Today ProductPage exposes Designs(), a static list of its controls with containers before their contents, plus a table of controls by name. Nothing tells the frame how those controls respond when the page size changes. The frame probably lays out pages from the designs alone, so controls stay at their design positions. The resize knowledge belongs with each page, next to its designs, rather than in the frame as a large switch over page names. So I give ProductPage a static PlaceControls(LayoutRules&, const LayoutInput&) taken from ui/kit/window_layout.h, and I give the process page and the other page the same signature. That way the frame can treat every page uniformly.

Making it static, like Designs(), lets the rules be computed without a live page instance, which helps tests. The frame still needs to call it after it sets the page size, and each page's .cpp needs an implementation. Tests should feed a LayoutInput at the design size and at larger and smaller sizes. They should check that the rules keep children inside their containers and keep the layout sane at small sizes.